The XML parsing helpers have confusingly generic names. In the tree-building guard, the function that returns the parser's `Refusal` is called `stateOf`, and the installed SAX handlers are just `startElement` and `endElement`. The head parser has its own file-local `endElement` that wraps and chains to the guard's end handler. Two different functions with the same name, one calling the other through a saved pointer, make stack traces, debugging and code reading ambiguous. They could also clash if the sources are ever compiled together. I want each helper named for what it actually does. Parsing behaviour must not change.

Today `stateOf` casts the parser context's `_private` to a `Refusal` and returns it. `stop`, `enterElement` and `leaveElement` all go through it. The start handler calls `enterElement` before handing off to libxml2's SAX2 tree builder. The end handler calls `leaveElement` and then `xmlSAX2EndElementNs`. `guardTreeBuilder` installs both handlers, along with `refuseEntity` and `checkDoctype`.

The head parser calls `guardTreeBuilder` and stores the resulting `endElementNs` in `state.endTree`. It then overwrites the slot with its own `endElement`, which calls through `endTree`. So at runtime an `endElement` calls an `endElement`. Both live in anonymous namespaces, so this links, but it reads badly. Any build that merges translation units would probably hit a redefinition.

The name `stateOf` is also misleading. It returns a `Refusal`, while the head file has `headOf` returning a `HeadState`, and that state is stored as a `Refusal` pointer. Calling the guard's accessor something about refusal makes the layering clear.

I could add another nested namespace or make the functions `static` instead. But they are already internal, and neither option removes the ambiguity for a reader. Plain renames are the smallest fix.

In the guard file, I will rename the accessor and both handlers and update every call site: `stop`, `enterElement`, `leaveElement` and the two assignments in `guardTreeBuilder`. In the head file, its end handler gets a name tied to head parsing, and the assignment to `ctxt->sax->endElementNs` is updated to match. The saved `endTree` pointer still picks up whatever `guardTreeBuilder` installed, so the chaining order stays the same.

No behaviour changes. The existing tests for the depth limit, entity refusal, and stopping with the first reason should pass untouched. What matters is that the head parser still both decrements depth and runs its own end logic.